The kit table lets me select only one cell at a time, and the Edit menu has nothing beyond Undo and Redo. I want to select several pad rows and copy, paste, swap or shift their settings in one go. Each of these should undo as a single step, so that rearranging a kit stops being cell-by-cell work.

Today the main window sets the table to SelectItems with SingleSelection. Every pad change goes through KitEditor::padEdited one cell at a time, and each cell is its own undo step. There is no place in the window to hang commands that act on a set of pads. The Edit menu is Undo and Redo only. I'll put the copy, paste, swap and set/shift logic in its own controller, not in MainWindow or KitEditor. MainWindow keeps a pointer to it, forward-declares the class, and exposes it through a pads() accessor so tests can reach it. The controller sends its log lines through appendLog, the same way KitEditor does.

KitEditor gains changePads. It skips rows outside 0 to padRowCount, drops pads that end up the same and sorts the rest by row. It sends only the settings that differ, and a new group goes out together with its voice, as an edit of the GROUP cell does. If nothing changes, no undo step is pushed. The window drops its SingleSelection and SelectItems calls, probably leaving the selection settings to the .ui file. Tests should check ExtendedSelection with SelectRows, the new Edit entries, and the Ctrl+C and Ctrl+V shortcuts.